The shorts check walks a structure's hierarchy through SREFs only, so anything placed by an array reference (AREF) is left out of its traversal, even though layout extraction expands arrays into individual instances. Shapes under arrays should be reached the same way as shapes under single references. Each array should count for as many copies as it places, with every element at the position extraction already gives it, so the two never disagree. Arrays with a column or row count below one place nothing, as they do today in extraction, and should be skipped.

Today `add_array` works out an array's geometry inline. It returns early when `columns` or `rows` is not positive. It takes the origin from `xy[0]` and gets the column step by dividing the `xy[1]` offset by `columns` and the row step by dividing the `xy[2]` offset by `rows`, truncating toward zero in integer division. Element (i, j) then lands at origin + i·column step + j·row step. That rule lives only inside this function. The shorts walker now has to follow AREFs and know how many copies each one places, so it needs exactly the same rule.

I could repeat the arithmetic in the shorts code, but two copies of a truncating division rule tend to drift, and a disagreement would make the shorts check look at copies that extraction never produced. Instead I am pulling the geometry into one small value type in the layout cell header. It holds the counts, the origin and the four step components, plus a `size()` and per-element `x`/`y` accessors. One function builds it from a `GdsAref`. An array with a count below 1 comes back all zeros, so its `size()` is 0, and both callers can test for emptiness the same way. `add_array` keeps its naming, reservation and loop order and just reads from this value. The generated base name still uses the origin.

On edge cases, `size()` multiplies the counts as unsigned 64-bit, which matches the old signed product for the positive counts that reach it. Negative or zero counts never get there because the builder returns an empty placement first. The per-element arithmetic is the same signed expression as before, so positions should not move. The shorts code uses the empty size both to skip arrays that place nothing and as the copy count for its saturating totals.

Tests should pin this down. Extracted instance positions for an AREF whose displacement does not divide evenly should show truncation toward zero. An array with zero or negative rows or columns should produce no instances and no traversal. Shapes under an AREF should now be visited by the shorts walk, weighted by columns × rows.